Checking the field check marks of data sources gets slow on queries with wide tables or long select lists. Every data source rebuilds its marks after each change to the select list, and each field's lookup goes through the whole list again. The wanted outcome is that editing the select list stays responsive, with exactly the same check marks as today.

Today TnvDatasource::UpdateChecks asks selectList->FindField(node, name) once for each named field in GetFields(), plus once with nullptr for the "all fields" row when the provider supports it. FindField probably walks the whole select list every time. With every data source doing this after every select-list change, the cost grows with fields times rows times data sources. I would rather not add an index to the select list or change FindField for all its callers. Instead I'll gather this data source's rows (those whose DatasourceNode() is node) in one pass into a local QList. Then a small lambda returns the first of those rows matching a name. That keeps the change local and the ordering intact.

The lambda must reproduce FindField's matching exactly, which still needs a look. A null name has to match only a row with no FieldName(). A non-null name matches a row with a field that provider->CompareQualifiedNames reports as equal (0). A row without a field must never match a real name. The rule "the first matching row decides" must hold. If an earlier unselected row matches, the field stays unchecked even when a later row is selected. A test should pin that down, along with the all-fields mark, unnamed fields being skipped, and rows of other data sources being ignored.